Several classes hold raw integer file descriptors and close them by hand in destructors and error paths. This makes leaks and double closes easy to introduce. The local "come forward" listener should own its socket descriptor the same way the other lock and file classes now do.

ComeForwardListener keeps its socket as a plain int fd_, so closing it depends on hand-written code in the source file. An exception thrown partway through setup probably leaks the socket, and an accidental copy would close it twice. The lock, watchdog and file-writing code are all moving to the shared owning Descriptor from posix/descriptor.h, so this class should use it too.

Inside the class, the name Descriptor already means the public accessor Descriptor(). The member type therefore has to be written as tindrel::Descriptor. The accessor stays and now returns fd_.Get(). In the source file, any manual ::close(fd_), destructor body or copy deletion becomes redundant and needs a look. Comparisons like fd_ < 0 become !fd_.IsOpen(). A test should check that the socket is closed exactly once when the listener is destroyed, and also when construction fails after the socket opens.